In the allowed-groups view dialog, a cell whose text is wider than its column is drawn cut short with an ellipsis, for example "PROPRIE...". To read the whole value, a person has to widen the column. Resting the pointer on such a cell should show its full text in a tip. A cell whose text already fits should show no tip. Moving to another cut-off cell in the same row should show that cell's own text, not the text of the first cell visited.

The dialog's list only sets a row formatter, FormatRow, an owner window and newest-first order. Nothing answers when the list asks for an item tip, so cut-off text stays hidden. The list framework already accepts a per-item tool-tip callback with the signature parent, row, text, list. I will hook a static callback into it during OnInitDialog. The callback gets only a row, so it has to find the column itself. It takes the cursor position, converts it to client coordinates and calls SubItemHitTest. It gives up if the hit lands on a different row or has no sub-item, or if GetSubItemRect fails. It also skips empty text. To decide whether the text is cut off, I measure it with GetTextExtentPoint32 using the list's WM_GETFONT font. The list draws text about 3 pixels in from its aligned side, so I compare the measured width against the label width minus that margin. This is probably an approximation; an exact match with the ellipsis logic would need more care.

There is a catch: CCommonListCtrl::OnToolHitTest reports the whole row as one tool. Once a tip is shown, moving across the row would never ask again. So the hit test must narrow the tool's rectangle to the cell under the point, using LVM_SUBITEMHITTEST and LVM_GETSUBITEMRECT. The header also needs a declaration for the callback. A test should add a row with a long category and a long amount, then rest the pointer on each cell in turn. The category and amount cells should tip with their full text, and the "nse_fo" cell, which fits, should show none. Returning to the first cell should show its text again.